The evidence window reads weighing passes from whatever table store is implicitly current. It should show the passes of the journal belonging to the store it is opened for. That way several stores, or a test fixture's store, can be used without relying on hidden global state.

Right now EvidenceWindow takes only a parent widget. Its load() calls PassLog::available() and PassLog::forRow(rowId) with no store argument, so they probably reach some process-wide store. The same pattern runs through MainForm, TotalsWindow, TrucksWindow, Security, kladov, Exp2BD, ApartRead and RowEditor, and all of them are moving to an explicit TableStore reference. PassLog's functions will accept the store too, so this window has to hold one to pass along. I'll add a TableStore reference as the first constructor parameter, forward-declare the class in the header, and keep it as a member m_store. I'm using a reference rather than a pointer because a window without a store makes no sense. The caller has to keep the store alive for the window's lifetime.

The fallback in load() stays as it is: when PassLog::available(m_store) is false, the window gets an empty vector. Every place that constructs EvidenceWindow still needs a look so it passes the right store, probably the one MainForm receives. A test should open a window on a fixture store and check two things. First, load() shows exactly that store's passes for a row. Second, a store without a pass log yields the no-evidence text.